Sequences run by the dispatcher can't see which keys and left mouse button are physically held, and they can't re-centre the pointer. They need that state to decide what to emit. Tests also need a way to supply recorded input instead of the real device. Give the dispatcher access to this physical input so sequences can read it.

Right now a Dispatcher holds the touch points, the key and touch callbacks with their contexts, the Scheduler, the screen size and the Log. Sequences reach shared facilities through accessors like scheduler() and log(). Nothing in there gives them the physical key or left-button state, or a way to re-centre the pointer. A sequence that wants to know whether a key is still down has no proper route. I could let sequences call the platform directly, but that ties them to the real device, and tests couldn't drive them. So I'll inject a Platform::InputState& through the constructor, keep it as a reference member next to scheduler_ and log_, and expose it with an input() accessor. That matches how the Scheduler is already passed.

The dispatcher doesn't own the InputState, so it has to outlive the dispatcher. In the test fixture I'll declare input before dispatcher so it is built first, and I'll create it with Platform::CreateRecordedInputState(). Every other place that constructs a Dispatcher probably needs the extra argument too, and I still need to check those. A test should confirm that input() returns exactly the object that was passed in.